Every window in the app (the preview window, the terrain builder, preset loading and saving, the output-folder picker) opens Qt's file dialogs directly, each in its own way. File and folder choosing should behave consistently everywhere and be changeable in one place.

Today PreviewWindow::chooseFile calls QFileDialog::getOpenFileName itself. It starts in the directory of the current file, or in the working directory if no file is open, and builds its filter from the tile-set, track-kit and general filter strings. The terrain window, the preset buttons and the output folder line each call QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory on their own. Any change to how dialogs are shown, such as options, native versus Qt dialogs, or a test hook, would have to be made at every call site. I'll route them all through one shared helper in ui, taking a kind (open file, save file, folder) plus the same parent, title, start and filter arguments. That keeps each call site a one-line swap instead of wrapping QFileDialog differently per window.

Here the start path, title and filter stay as they are. An empty result still means "cancelled" and skips openFile. The QFileDialog include goes away since nothing else here probably needs it. A test should pin down that chooseFile passes the open-file kind along with the expected start directory and filter. It should also check that an empty return does not open anything.